When the stored display font isn't installed, the Options dialog's font list shows no selection. Arial is the default and is missing on most Linux desktops, so this happens often, and the player can't tell which font is actually drawing the text. The list should instead show the family the system really uses in its place, while keeping the stored name until the player deliberately picks a font. Picking the shown entry itself should also count as a choice.

Form_Load fills cmbFonts with QFontDatabase::families() under a signal blocker and clears the selection. It then loops looking for an item whose text equals DisplayFont. If it finds one, it selects it, and because signals are live again this runs cmbFonts_Click. If it finds none, the index stays at -1. So a missing Arial leaves an empty combo, even though the sample label, set with setFamily(font), is drawn in whatever family Qt substitutes.

I'll keep the exact match as it is, written as findText with MatchExactly | MatchCaseSensitive. On a miss, I'll ask QFontInfo(QFont(font)).family() which family is really in use and select that row while a QSignalBlocker is active. That keeps cmbFonts_Click from running and overwriting DisplayFont. Just selecting the substitute normally would be simpler, but it would silently replace the stored name the moment the dialog opens. If the substitute isn't listed either, findText returns -1 and the list stays unselected, which is no worse than today.

That leaves one gap. If the player opens the list and clicks the entry already showing, the index doesn't change, currentIndexChanged doesn't fire, and the choice is lost. Connecting QComboBox::activated to cmbFonts_Click as well covers this. A real index change will then run cmbFonts_Click twice, which is probably harmless if the handler only sets the font, but I should confirm that.

The old test, which expects index -1 for a missing font, has to be replaced. The new test should cover both Arial (when it's absent) and a made-up name. It should check that the combo's text and the sample label's QFontInfo family match the substitute, that DisplayFont keeps the missing name after opening and closing, and that clicking the shown row or the next one through the real popup sets DisplayFont to that row's text.